Once a download finishes in the main window's download list, the only thing the end-to-end test checks is that the file arrived. Nothing exercises the "重新下载" (re-download) entry in a row's right-click menu. A user who deletes or loses a finished file expects that entry to put the record back in the queue and fetch the whole file again. That path needs coverage against the fake site, through the real window, so that a regression in the context menu or the re-queue logic shows up.

The existing test pastes a link, waits for the task row's state cell (row 1, kColState) to read "完成", then compares the saved mp4 under the sandbox's 下载 folder with the fake site's progressive media bytes. I want to extend that same scenario rather than write a new one. The site, the sandbox and the finished record are already set up, and re-downloading only makes sense after a finished download.

To drive it the way a user would, I delete the media file. I find the QTableView named 超级列表框_下载列表 and send a mouse QContextMenuEvent to its viewport at the centre of row 0's title cell. Then I pick the action whose text is "重新下载" from the window's ListMenu() and trigger it. The window probably needs to expose ListMenu() so the test can reach the menu without popping it up for real. That accessor, and the menu wiring behind it, still need a look. After triggering, I hide the menu so it does not linger and block later spinning. An ASSERT on the action being found keeps a missing entry from crashing on a null pointer.

The test should pin down two things. First, the state cell passes through "重新下载", which I allow 10 seconds for. Second, it reaches "完成" again within 60 seconds, and the recreated file matches the progressive bytes byte for byte. That last check proves the file was fully re-fetched and not left empty or partial. SetCurrentSiteHosts restoring the hosts stays as the final step.